Exports can only be a numbered BMP sequence or one animated GIF, picked with the ＢＭＰ/GIF button. Users want a settings window where they can also choose PNG sequences, APNG or WebP, plus frame time, loop count and transparency. The main window should show which of these extra formats is in force. Pressing ＢＭＰ or GIF should still switch back to those two.

Today the format buttons are the only way to pick an output. output_bmp_Click sets gif_mode to 0 and output_GIF_Click sets it to -1, and each swaps which button is visible. The model now has export_settings with an extra_format, which the settings window can set to Png, Apng or Webp. Since the buttons can't show those, I need one place that decides what an export actually writes. format_in_force returns extra_format when is_extra_format says it is one of the three new formats. Otherwise it falls back to gif_mode: non-zero means Gif, zero means Bmp.

The click handlers must also write Bmp or Gif into extra_format, so a button press overrides whatever the settings window chose. I keep gif_mode as the button state rather than folding everything into extra_format. The buttons, the saved project record and existing export code probably still read gif_mode, and the record writes a format only for the extra three.

format_caption gives the label text, including a fallback after the switch. Form1::refresh shows that label only while an extra format is in force.

Tests should pin three things. A button click overrides Png/Apng/Webp. format_in_force falls back correctly when extra_format is Bmp or Gif even if gif_mode disagrees. Captions match what the window shows.